When an update package fails to extract, every failure reaches the updater as the same kind of error: a message string. The code that turns failures into something a user can read cannot tell a damaged or invalid download from a failure to write to disk, such as a file that cannot be created. It also cannot tell either of these from content the extractor refuses. The underlying OS error is also lost. I want extraction failures from the archive reader to say what kind of failure they are and, where there is one, carry the system error. That way the update dialog can give the user an accurate sentence, for example "the download is corrupt" or "a file could not be written".

Right now the reader throws a plain BitException with only text in every case. That covers the archive failing to open (including the HR_FALSE case, "not a valid zip archive"), the item list being unreadable, and the extract callback reporting an error. The callback already records the first error's message. Other code that is changing alongside this makes it also record the error_code and whether the failure came from a bad operation result, meaning the archive data itself was bad. The reader is the point where that information gets dropped, so it needs to pass it into the exception.

The approach is to give BitException a kind and an optional error code. Opening with HR_FALSE and failing to read items or their paths are classed as Damaged, since they mean the file is not a usable archive. For a callback error, I use Damaged when callback.p->damaged() is set and Failed otherwise, and I pass callback.p->errorCode() along. Other non-OK HRESULTs at open and after extraction stay generic failures with the hresult text. I don't try to guess whether those are damage. The extractor's refusals of links and unsafe paths get their own Refused kind elsewhere. Keeping the classification at the throw sites, rather than parsing message text later, means the user-facing sentence does not depend on log wording.

BitException's constructor needs the new parameters with defaults, so the existing one-argument throws still compile. A test should check four things: a truncated or garbage file gives Damaged, a CRC failure during extract gives Damaged, an unwritable target gives Failed with a non-zero error code, and the first recorded error wins.